Timetable import from GTFS accepts stop times that run backwards. A single row can have its arrival later than its departure, and along a trip a stop can be timed earlier than the stop before it. A distance can also be absurdly large. When two consecutive stops at one station merge into one call, the merged departure can move earlier. These bad rows end up as trains that travel back in time. Rows like this should be rejected or reported so the trains that are built stay consistent and the problem shows up in the import messages.

In readStopTimes, a row is skipped with GtfsMessages::badTime only if a time field fails to parse. A row whose arrival is later than its departure goes through as it is. The distance check only requires a non-negative number, so a value like 1e300 becomes an infinite float. I will extend the time condition: when both times are present and arrival exceeds departure, the row is bad. Either time may be noTime, so the comparison must only happen when both are set. Distances must now also be below 1e9 before the float conversion.

The per-row check cannot see across rows, so makeTrains also needs a check over the whole trip. Row times are already filled in from each other there, so I keep a running lastTime that starts at noTime for each trip. A call that has a time and arrives before lastTime is reported to m_tally under stopTimesFile with a new message, timeBackwards, keyed by trip id, and then dropped. Untimed calls are not checked and do not change lastTime. I compare against the previous departure, not the previous arrival, because dwell time counts too. Dropping only the bad call is better than dropping the whole trip, because one wrong row should not lose a train. The tooFewCalls check probably still catches trips left with too few calls, but I should confirm that.

For the same-station merge, the later departure should win rather than the last one written. A test should cover these cases: a row with arrival after departure is skipped, a backwards middle stop is dropped and reported while its neighbours stay, and a huge distance gives badDistance.